On MySQL, a row without a unique key is found again (for a modify, a delete, or a browse that goes on by value) by comparing the values the record holds. Today this is exact only for texts read through an 8-bit code page. Some values are held less exactly than the server stores them: a FLOAT shown with six digits, the fractional seconds of a time or date-time, a DECIMAL read as a real, an ENUM's '', and texts a collation treats as equal. For these, a write or browse can land on a twin row. Each such write must reach exactly the row that was read. When that cannot be guaranteed, the write must fail, name the item, and change nothing.

Today `_bTextNotHeldExactly` answers one question: is this column a Unicode text on MySQL, read through a session whose code page is not 65001, in a table rather than a query? `_InsertServerTextColumns` then writes, at the end of the SELECT list, each such column's server text as hexadecimal of a Unicode charset. `m_tabServerText` remembers which columns those are. Every other imprecise value goes back into the WHERE clause as the record holds it. Two rows of `tz`, with FLOAT values 1.000001 and 1.000002, share their six digits, so a modify written from the record can hit either row.

I want one classification in place of the yes/no test. `_eLessExact` returns a kind:
- `LE_FRACTION` for date-times and times;
- `LE_DECIMAL` for a real whose server type names a decimal;
- `LE_FLOAT` where `CNAExpression::s_bRoundedReal` says so;
- `LE_ENUM`, recognised from `enum(` or `MYSQL_TYPE_ENUM`;
- `LE_TEXT` for the code-page case;
- `LE_NONE` otherwise, including composed keys, columns without a physical index, and non-MySQL sources.

The kind decides what finds the row again. For fractions and decimals it is the row's own text. For FLOATs it is the double, and for ENUMs the index, each read beside the row. For texts it is the bytes. I keep the kinds per column in `m_tabLessExact`, worked out once. Because a changed type invalidates them, `bUpdateChangedTypeInCurrentRecord` has to clear that cache.

Rather than inserting columns into the command directly, `_strServerColumns(bDistinct)` returns the list, and `bBuildQuerySELECT` inserts it at `nSelectEnd` only when it is non-empty. I considered simply extending the old insert function. But a DISTINCT needs care: an extra exact form could split rows the DISTINCT treats as one. So the chooser needs the flag, and it keeps only the forms that do not split such rows. The list can also end with the server's answer to whether each row matches the user's search. That helps a browse resuming from a row found again, and `m_bFoundColumn` records that this answer is present. `_SetQuery` resets both `m_tabServerColumn` and `m_bFoundColumn`, since a new text carries its own extras. The member pairs each column with its kind, so reading results back knows how to interpret each one. `_bServerBytes` fetches a result column's bytes (ASCII for these forms). `_bKeepHeldTexts` stores them in the current record value, or leaves them empty when the SELECT could not read them.

Collations are a separate trap: texts can compare equal by collation while differing in characters. `_bCollatedText` identifies such columns, and the expression side gains `EXPR_CHARACTERS` so that a comparison can demand character equality. That part still needs a look at how the expression builder uses it.

The key edge case is a SELECT that cannot carry extras. A query run with its own row limit reads only its items. In that case, guessing from the held value would silently risk the twin row. `_bHeldTextsRead` instead fails the write when the condition compares a less-exact value whose server form was not read, and it names the item. A new error code, `PT_VALUE_NOT_HELD`, goes alongside `PT_VALUE_TOO_LONG`.

Tests should pin this down:
- On `tz`, read through "SELECT o, f FROM tz LIMIT 5", changing `o` must make the modify return 0, with `ZTERR_CONVERSION`, item name "f", and a message mentioning "exact form".
- The delete must also fail, nothing must be written, and the table must be unchanged.
- The twin-rows test should extend to a FLOAT's seventh digit, DATETIME(6) microseconds, an unrepresentable text, and collation-equal texts. For each, reading the second row again, modifying the other item, modifying that column, and deleting must all land on that row, through both the table object and a query, in both code pages.